The data-description objects (collections and their members, methods, variables, arrays, menus, edit displays, response codes, enum and bit entries, var types) store a separate string allocation for every empty Label, Help or Description that a client sets. Many of these texts are empty, so long-lived objects hold large numbers of identical empty strings. Every stored empty text should take no memory of its own. Stored non-empty texts and null values should behave as they do today.

Today each string setter, such as put_Name, put_Label, put_Help and put_Description on DDCollectionMember and DDCollection, stores BStr::copy(value). That allocates a fresh BSTR for every non-null input, including zero-length ones. These objects stay alive for a long time and many texts are empty, so those empty allocations add up. I want a storing variant next to copy, named keep, that returns one process-wide empty BSTR whenever the input is non-null and has a SysStringLen of zero. In every other case it falls back to copy. Null must stay null, because a null and an empty BSTR may still mean different things to callers. I am leaving copy as it is because it is used for general copies, and a plain copy there should still own its own string.

The shared string is handed out through attach, so every BStr that holds it will eventually free it. That means SysFreeString has to leave that one pointer untouched, and nothing may ever write into it. The getters use CopyOut, so clients probably get their own copy rather than the shared pointer, but that is worth confirming. The same switch applies to the setters in the other DD classes, including the BSTR* setters on DDVarType that go through Deref. A test should pin down the following: two kept empties have the same address, and that address is SharedEmptyString. Freeing one leaves the other readable with size zero. A kept "abc" is a distinct copy. Keeping a null gives null. A plain copy of an empty string is not the shared one.